The Progress tab shows levels, reviews due, daily showings and a study calendar, but it says nothing about how well the learner does in each practice mode. The log already records which mode each answer came from and whether it was right, and that is never shown. I want the tab to show the share of right answers per mode, week by week over the same span as the days chart, with each mode's overall share in the legend. When there are no answers yet, the chart should say how to get some. This lets learners see which kind of practice they struggle with.

Today the page builds three charts: Levels_Chart, Due_Chart and Days_Chart. It also builds a TStudyCalendar and places them all in a grid. showProgress sets their titles and fills each one, and showLook paints the backgrounds of the three charts. The data side now gives TProgress an accuracy list of TModeAccuracy entries, each with a mode name, a per-week list of TAnswerCount and a total. It also gives weekStart(i) over kWeeks weeks. Nothing draws that data yet, so I need one more chart. I'll place it below the days chart, move the calendar down a row, and add the new chart to the showLook loop so dark palettes cover it.

The chart has one QLineSeries per mode. Each point is the share right for one week, placed at the middle of that week on a QDateTimeAxis, so the weeks line up with the dates of the days chart. I'll set the axis range from weekStart() to today's start, matching that chart. The middle of the last week falls before today, so no point gets clipped. Weeks with no answers get no point; a zero there would be wrong, so the line simply skips them. The y axis is a fixed 0–100 QValueAxis with percent labels. The legend entry reads as the caption, the percentage and the count, taken from the AccuracyLegend text and built with the existing percentText. A bar chart per week would crowd badly with four or more modes over thirteen weeks, so lines fit better.

Order and colour must not depend on the order of the database rows. I'll keep a small table of the known modes in tab order: Spelling, ChooseMeaning, ListenChoose, FillGap, each with a fixed colour. Spelling reuses kShownColour. I'll stable-sort the modes by their rank in that table, so unknown modes come last in gray. Colours go through SeriesColour so contrast settings still apply. A mode's display name should come from the texts under "Mode"+name, preferring a translator's given text, then the English text if the key is known. For a mode that appears in neither, fall back to the raw name, so a log with something like "Dictation" still shows a legend.

For an empty accuracy list, a blank axis grid would look broken. Instead I'll place a centred, word-wrapped label over the chart viewport showing AccuracyEmpty, make it transparent to the mouse, and hide the legend. Every refresh has to clear the chart first, or lines would pile up. Hover tooltips should name the week's dates, the right and answered counts and the percentage. The hovered signal gives only a position and whether the mouse is on the line, so I'll look for the nearest point by x and map it back to its week through a list of the weeks that have points. I'll also give each chart view an accessible name from its title.

The date format follows the existing pattern, with a Chinese variant. The texts for AccuracyTitle, AccuracyEmpty, AccuracyLegend, AccuracyTip, WeekAxis, RightAxis and the Mode captions probably still need adding or checking in the text tables, and the header needs the new members.

Tests should check that Accuracy_Chart is built, and that two refreshes still give one series per mode. The series should come in tab order with the unknown mode last, and the legends should read like "Spelling: 75% of 4". Points should sit at week middles with the right shares, skipping empty weeks and answers from before the weeks. With no answers, the empty label should be visible and the legend hidden.